When converting the whole text in the edit view, pressing Esc in the progress dialog (or anything else that cancels it through `cancel()`) does not stop the conversion. The background work keeps running and the text still gets converted. Any way of cancelling the dialog should abort the conversion. The dialog should also appear right away, even for short runs.

Today ConvertEditText runs a local QEventLoop with a 30 ms QTimer. Each tick either quits once `work->finished` is set or updates the progress value. Cancelling depends only on the QProgressDialog::canceled signal. When that signal fires, it sets `cancelled`, stores true into `work->cancel` and quits the loop. Esc, and a call to `cancel()`, reset the dialog without emitting that signal, so `cancelled` stays false and the worker runs to the end. The setMinimumDuration(0) and setValue(0) calls probably do not reliably put the dialog on screen before the loop starts, so I also call `show()` explicitly.

I am keeping the canceled signal, because the Cancel button does emit it. I am also adding a check for `wasCanceled()` at the top of each poll tick, ahead of the finished check, so a cancel made between ticks is not lost. Both paths call one shared `stop` lambda, which keeps the cleanup identical. If stop runs twice, the only effect is setting the same flags and quitting the loop again. The test should cancel partway through a text longer than one slice and then check that the text is left unchanged.